The simulator tool lets a tester drive the reader from its control prompt. It now also needs to drive the module's firmware loader, the part that takes a new image over the download commands ('I'). A tester should be able to set the loader's status with "firmware status C|D|E|old", aim a one-off fault at a chosen record with "firmware fault NAME K", and read back what arrived with "firmware image". Malformed forms must be rejected with an error line. Nothing yet checks that these commands behave this way end to end, through the real serial port, as the application would see them.

The tool tests already start the simulator as a child process through SimProcess, read the port path from its first output line, and open that port with test::OpenLikeTheApplication. They then talk to the port on one side and to the control prompt through sim.Command on the other. WritableTransponderCommands and FirmwareOptionAndQuit follow this pattern. The loader has a server-level test that calls SetLoaderStatus and SetRecordFault directly. That test never touches the text commands a tester actually types, so the parsing in HandleCommand, the status names and the format of the image description are all unpinned. I want a tool-level test in the same shape as the existing ones.

The test should first pin the default: a fresh simulator answers "I" with "I:COK\r". Then "firmware status old" should make the same query come back "INO\r", and the image should print with status=old and every count zero. Next I set status E, put "firmware fault no 1" on record 1, and send records. Record 0 is taken. The first try at record 1 is refused with "INO". The retry is taken, because the fault fires only once. The image should then read first=2. After "I1", a record whose content bytes 1 and 2 read 10 00 goes into the second part, and the image should report split=yes. It should show complete=no until "I2" and complete=yes after it. "firmware image" replies with the description and then a separate "ok" line, so a small helper reads both.

The faults need their own checks. With "firmware fault noanswer 0" in place, a record frame should draw nothing within test::kSilenceWindow, which ReadFor can show. I then set garbage and immediately clear it with "none". The next record should get a plain "IOK", which shows that clearing works. A status query should then answer "I:EOK\r" and start the image over. The description should show first=0, second=0 and restarts=1. I compare the whole description string rather than parsing its fields, because its exact format is part of what a tester reads.

Rejections matter as much as the happy path. Each of these should produce a line starting with "error: ": "firmware" alone, an unknown status letter, a missing status, "delay", a missing K, a negative K and a non-numeric K. "delay" is rejected here because the record faults are only none, noanswer, no and garbage. I only check the prefix, so the exact wording of the messages can still change. I also assert that every answer exists, so that a hang fails clearly instead of crashing on an empty optional.

The test depends on the loader behaviour and the tool commands being implemented elsewhere. kRecordTextLength has to be visible to this test, probably through a header the test already includes, which I should confirm. The test finishes with "quit", an "ok" answer and exit status 0, like its neighbours.